The window program has no way to name the company's shared history database on its command line. It can only come from AISSET_HISTORY_DB or the history-db setting file in the data folder. The command-line tool is getting a --history-db URL option, and the window should accept the same option with the same meaning. That lets an installer launch it against a particular company server without changing the environment or the data folder.

parseOptions for the window builds a QCommandLineParser with options such as --trace and copies their values into WindowOptions. Nothing there touches the company database. The core that opens the database reads the URL from the environment first, according to the comment I'm writing next to it. The CLI side passes its --history-db value into CliContext, which resolves it through companyServerUrl. For the window, the simplest route is to register --history-db with the same help wording as the CLI's option table. When the option is set, I call qputenv("AISSET_HISTORY_DB", ...) before anything reads it. That avoids adding a field to WindowOptions and threading it through the window's startup.

One edge case: an explicitly empty --history-db still overwrites the variable with an empty value. Whether that counts as "none" or falls back to the setting file depends on how the core treats an empty variable, and that still needs a look. A test should check that after parsing --history-db, AISSET_HISTORY_DB holds the URL. It should also check that leaving the option out leaves any existing variable untouched.